The console's power schedule switches on and off at set times of its local clock, but it only behaves on ordinary days. On the nights the clocks change it cannot be relied on: a set time inside the skipped spring hour should still go out once, and a set time inside the repeated autumn hour should go out at its first pass only, as the system scheduler handles it. Separately, if a time is changed after it has gone out that day, the new time should still go out. Both cases need tests that pin them down.

Today the schedule fires a switching on the first tick after its instant, where the previous tick is before the instant and the current tick is at or after it. It keeps the instants already fired in `fired`, a list of `QDateTime` per event, so that a clock stepped back does not send them again. Its promise is that each switching goes out at most once for its day. That identity, an instant or a whole day, is what breaks at the edges.

In the autumn the set time 02:30 occurs twice, at +02 and again at +01. These are two different instants, so a record keyed by instant probably lets the second pass fire again. In the spring 02:30 never appears on the clock. Building a local date-time for it gives something invalid or shifted, and whether it fires at all depends on how that is resolved. The other failure is that the current record probably remembers only that the day has fired. If someone moves "on" from 08:30 to 09:00 after 08:30 has gone out, 09:00 never fires that day.

My fix is to make the remembered key a set time on a day of the clock, together with the UTC instant it falls due, held in a small `Due` with day, time and `atMs`. `fired` becomes a list of these for the last week. Instants are compared in UTC. A skipped time falls due at the end of the skipped hour, and a repeated time falls due at its first pass. Matching on day plus time handles both the repeated hour and a changed time: the second pass of 02:30 is the same key and is suppressed, while 09:00 is a new key. Keeping the instant as well lets me prune old entries and order events. I considered keeping `QDateTime` instants and comparing them in local time instead, but local readings are exactly what become ambiguous at the change. The header comment and the signatures of `due` and `remember` need updating to match.

There are several edge cases I want covered. If both set times fall in the skipped hour, they go out together at 03:00 +02, in the order of their set times. A tick at exactly 03:00:00.000 +02 counts, because the due instant equals that tick. The minutes bordering the gap and the repeated hour, 01:59 and 03:00, must fire normally and only once. A coarse tick that jumps over both passes of the repeated hour fires once.

The tests need a fixed zone. I pin the process to Europe/Berlin by setting TZ and calling `tzset` from a constructor function, so it happens before anything reads local time. I build readings from a clock time plus the offset it shows, which tells the two autumn passes apart, and I abort if such a reading does not exist. If tzdata is missing, the tests fail with a clear message.

The table-driven tests tick at chosen moments on 29 March and 25 October 2026. They include a test that sweeps a whole night from 01:00:00.250 to 04:00 in steps of 1 s, 7.3 s and 10 minutes. That sweep runs on an ordinary day and on both change nights, and each night is fed as a `QTimeZone` date-time and as `Qt::LocalTime`, since the console reads the local clock. It expects each event exactly once, at the first step at or after its due instant. Finally, a separate test changes the on time after it has fired and checks that the new minute goes out the same day.